The NodeFailure test that runs each failure case hard-codes that the node's table size is 1 at the end. This breaks whenever the fixture or node starts with a different number of entries, even though nothing leaked. The test should only check that the failure cases leave the table size unchanged.

At the end of EachFailureEndsItsGoalWithItsOwnLineAndCount, the test asserts that node_->tableSize() equals 1U. What the test actually cares about is that running through the failure cases, including "planner throws", adds nothing to the table and removes nothing from it. The literal 1 also encodes how many entries the fixture happens to set up, which is unrelated to the failure handling. If the baseline changes, the test fails for the wrong reason.

I'll read tableSize() once before the loop over cases, store it as table_size, and compare against that at the end. That keeps the invariant without caring what the starting count is. Resetting or clearing the table would hide real leaks, so I won't. The empty DiagnosisProbe::reports() check stays as it is. Because the snapshot is taken after fixture setup and before the first case, any entry one of the cases leaves behind still shows up as a difference.